When the settings file is too large, saving a setting only reports "Unable to write to …", so the user cannot tell why or how to fix it. Also, a settings path that is a link to a file not yet created should get that file created at the link's target, as editors do.

Today `loadText` refuses a file over `ProfileFile::MaxFileSize` with the literal "too large for a settings file". The caller in `writeKey` only tests success and always throws "Unable to write to" plus the path. That wording is wrong here: nothing failed on disk, and the file was left untouched. I'll make the reason a shared constant, `ProfileFile::TooLarge`. Then `writeKey` can compare against it and put the real reason in its message, with no copied string to drift. The huge-file test should check that reason, and also that the file size and the directory listing are unchanged.

`writeString` calls `writeFileAtomically` with no link option. A link to an existing file already writes through. A link to a file that does not exist yet probably gets replaced or fails. The link is the user's own choice, so I'll pass `LinkAtTarget::Follow`. A test should create a link to a file that does not exist, write a value, and check that the link stays a link, the target holds the text, and reading through the link returns the value.